The automation server source does not follow the project's formatting conventions. Its include order is not alphabetical, the anonymous namespace closes with no label, and the continuation arguments of PLATFORM_LOG_ERROR calls are misaligned. Bring it in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the server file lists zelvoautomationconnection.h before platformlog.h, which breaks the sorted include block that the formatter expects. The anonymous namespace holding started() ends with a bare closing brace. The wrapped arguments of the two PLATFORM_LOG_ERROR calls in listen(), on the non-socket path and on the listen failure, sit a few columns short of the opening parenthesis. None of this affects behaviour.

I'll let the formatter's rules decide the layout and not adjust anything by eye. That means sorting the includes, adding the trailing "// namespace" comment and aligning the continuation lines under the first argument. The same pass probably touches sibling sources such as the connection, locale and scene window files as well as the tests, so they should be reformatted together. No logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.